Today a run-length compressed BMP cannot be read in bands. Such a picture is decoded whole, as ReadBmp does, and InBands() reports false. A converter that streams large pictures therefore still needs the whole picture in memory for RLE4 and RLE8 files. These files should be decoded a band at a time like any other, with rows exactly as ReadBmp gives them. This includes damaged or cut-short streams.

At present the band reader gives up on run-length pictures, because a row's pixels can only be found by following the stream from the start. The old DecodeRle in the reader walks the whole array into a full Image, clipping runs at the right edge and stopping once the position leaves the top. Re-walking from the beginning for every band would cost quadratic time on tall pictures. Holding the whole output defeats the point of bands. So the first Decode should follow the stream once to the end and note where each row's commands begin, as a position plus x and y. Each band then resumes from its first row's entry. Notes cost 16 bytes a row, or an entry every few rows, capped at 4 MiB. I share one walker, templated over the byte source, between ReadBmp and the bands. That way the clipping, deltas that keep x across rows, indices past the colour table and early end of data behave identically in both. For a file, the stream is read 64 KiB at a time, since one command can need up to 258 bytes. In the header I add DecodeRunLength and update the comments. Tests should compare band output against ReadBmp for hand-written odd streams cut after every byte, for long random streams spanning several windows, and for the corpus's damaged RLE files.